logdump-report can only read log directories or archives and report per-disk health. We have no way to see whether its risk bands actually predict failure. I want to point the tool at a CSV file in the public drive-stats layout, plain or gzipped, and get a summary of how the bands hold up against real outcomes. It should count drives and failures per band, and give recall and the share of working drives that get flagged. Malformed rows should be reported, and `--json` should give a machine-readable version. This mode replaces the normal report. Combining it with log inputs or the report-output options should be refused.

Today main requires the positional inputs, so any run without log directories fails at parse time. Every run then goes on to build hosts and a report. To add a mode that reads a drive-stats CSV instead, the positional can no longer be required. I keep a handle on it so the new option can declare it excluded. The new --risk-check option also excludes --html, --metrics, --disk and --drivedb, because none of them mean anything without log directories. I let CLI11 reject those combinations rather than checking them myself. --json stays allowed because it just picks the output form.

After parsing, if a risk-check file is named, I call into the new risk_check unit and branch right there. On a load error I print it to stderr with the usual "logdump-report: " prefix. With --json I emit through write_risk_check_json. That function lives beside the existing JSON writer, so it reuses Writer, and it prints the recall and flagged-working shares as fractions, or null when they are undefined, such as when there are no failures. Otherwise I write the rendered text. The exit status comes from risk_check_status in every case, so the error path also returns through it. That function still needs a look to confirm it maps an error to the unreadable code.

Because inputs is no longer required, the empty case has to be caught by hand. I print a message that names --risk-check as the alternative and return rpt::kUnreadable, the same code a parse error maps to. Tests should cover several things. Each excluded combination is rejected. Running with no arguments gives kUnreadable with the new message. The JSON shape holds: rows, drives, failed, bands, recall, flagged_working, and malformed with per-line reasons. A file with no failures gives a null recall.